Closing the preset or global configuration screen currently wipes the simulator. The bank goes back to 0, the selection is cleared, and the picture is reset, even when the user just picked a preset in another bank on the screen. The simulator should stay on the chosen bank, keep that preset selected with its lamp lit, and show it on the display in the number-entry modes. The MIDI output shown should be dropped only when the selected preset has changed.

Today both togglePresetConfig and toggleGlobalConfig call sim.resetPicture() when they return to the simulator. That throws away the bank and the selection the user just set on the screen. The screenStates test even expects selectedPreset -1 and bank 0 after closing. Instead I'll route both close paths through one private helper, backToSimulator. It calls a new SwitchSimulator::keepScreenChoice. In DirectBankSelectMode that sets the digit display to the bank. In the direct-select modes it sets the display to the selected preset, but only when the preset is between 0 and 99, since the 20 stomps aren't reached by number.

The output panel needs care. It should only be cleared when the selection differs from the one that was active when the screens took over. So I record selectionOnOpening on opening, but only if the other screen isn't already open. That way a move from preset to global keeps the original value. On close I compare and call clearPresetOutput if needed. Tests: update screenStates to expect bank 2 and preset 27 after closing. Add a data-driven case over controller types and modes, for both screens, checking bank, lamp, display and that the preset screen reopens on the same preset.